The test program that prints the request's variable table still writes its lines through the old plain-text output path. It should write through the page writer like every other program, so that the old path can be retired. Its output should stay readable, with markup characters shown safely.

Today the program includes kivo/text_output.h so that Write_Line accepts a plain std::string. Each table line, and the "first(page)=" line, goes out as raw text. The only treatment is Visible, which turns unprintable bytes into \xHH. I want the program off that header, like the other tools moving to typed markup. Without it, Write_Line probably only takes markup, so each line needs a conversion. The code offers two ways: wrap the text as markup directly, or escape it. Wrapping would pass request-supplied names and values through as if they were page markup. So I escape the text after Visible has run. The \xHH forms and the tabs probably come through escaping unchanged.

This changes what the program prints. Any & < > " or ' in a name or value now appears as its entity. The header comment has to say so, and anything that compares this program's output needs a look. A test should send a value that contains < and & plus an unprintable byte. It should check that the table line and the first(page) line show the entities alongside the \xHH escape. It should also check that plain names and values still print unchanged.